When a log-in reply arrives without a player or without a game profile, clearing the local player and the local game profile has to behave correctly, and nothing holds it to that today. After clearing, the earlier player must not linger. The last logged-in id should fall back to "0", the name and client application id should be empty, leaderboards should read as off, and pages should get a user-changed notification from 1001 to nil. The cleared state must also survive a restart. Separately, renaming the logged-in player must not change the name on a player object a page already holds.

The local-user tests currently make Ann (1001) the player and game 77 the profile inline, inside the restart test. They check that the player, the leaderboards flag and profile id 77 come back after a restart. For the rename, they only check that `lastLoggedInUserHasSetName()` turns true and that "Annie" persists across a restart. Nothing checks what happens to a player object obtained before the rename, and nothing covers setting the player or the profile to nil.

Two behaviours need pinning. A page that fetched `Halcyon::localUser()` before `loggedInUserChangedNameTo("Annie")` should still show "Ann". So the rename has to store a new player value rather than edit the shared one in place. I'll capture `localUser()` before the rename and assert its `name()` afterwards. That goes in the existing test, because the setup there is already right. The second behaviour is a log-in reply with no player or profile. That reply should be stored as an absence, not ignored, so the earlier player cannot survive into the next session. I still need to confirm how the setters treat nullptr today, and the new test will show it.

The new test needs the same Ann-in-game-77 setup, so I'm pulling it into a static helper on the fixture, `annPlaysGame77()`, and the restart test will call it too. To record user-changed notifications, I don't want to copy the observer lambda again. The log-in chain end-to-end test already builds "before->after" strings from `HCNSNotificationInfoPreviousUser` and `HCNSNotificationInfoCurrentUser`. I'm moving that into a shared `recordUserChanges(this, seen)` in client support, and both tests will use it. The fixture's TearDown already removes `this` as an observer, so registering with `this` stays clean.

The new test checks these points:
- After `setLocalUser(nullptr)` and `setLocalGameProfileInfo(nullptr)`, I drain the main queue, since the notification probably goes out on main, as the request-thread test suggests.
- Exactly one change is recorded, "1001->nil". Clearing the profile must not fire a second user notification.
- `localUser()` is null.
- `lastLoggedInUserId()` is "0", the same invalid-user answer a fresh install gives.
- `lastLoggedInUserName()` and `clientApplicationId()` are nullopt.
- `appHasLeaderboards()` is false.

After a restart, the player is still null. The profile is a subtler case. I expect `localGameProfileInfo()` to hand back an object whose `resourceId()` is nullopt, not a null pointer, so I assert on the id through the pointer. If it returns null instead, the test will crash rather than fail cleanly, and then I'd rethink that assertion.

There are edge cases to keep in mind. The recorded vector must hold exactly one entry, so a duplicate or extra notification fails the test. Also, `lastLoggedInUserId` must not keep returning "1001" from an earlier persisted value. Clearing has to reach the stored copy, or the restart half of the test would expose the lingering player.

Beyond this file, the shared helper header needs to exist in client support, and the log-in chain test switches to it. If the setters currently skip nil, or the rename edits the user in place, the production side will have to change too. I'll let these tests show which of those is actually needed.